When the distance unit is set to something other than metres (feet, for example), the track plot's East/North axes still show metre-based labels and ticks. The speed colouring follows the chosen units, but the map axes do not. The axes should name the user's unit and put ticks on round numbers of that unit. The plotted points, gates and click handling must stay unaffected.

Right now TrackPlot::setUnits only passes the units on to the coloured-track legend and queues a replot. The x and y axes keep their labels and the default ticker, so ticks land on round metre values. Converting all the plot data to the display unit would ripple into every place that feeds points, gates and click positions into the plot in metres. So I keep the axes in metres and change only how ticks are chosen and labelled. A small QCPAxisTicker subclass in the anonymous namespace takes the unit-per-metre factor from units.distanceFromMetres(1.0). It asks the base getTickStep for a step over the range scaled into the user's unit and divides the result back into metres. It labels each tick by scaling the value before formatting. Tick positions then fall on whole multiples of a round step in feet, while the range itself does not move.

setUnits also sets the labels to "East (%1)" and "North (%1)" using units.distanceLabel(). When the factor is exactly 1 I install a plain QCPAxisTicker instead of wrapping, so metres behave exactly as before. A test should switch to feet and check that the x label is "East (ft)" and the range is unchanged. Converted back to feet, the tick spacing and the first tick should be integer multiples of the step. It should then reset the units.